When a key lacks a log folder, automatic mode falls back to a log/ folder beside the program. For an installed program that folder often cannot be written, or only root can write it. The fallback should be a folder the user can write, so logging works when the program is installed. This test should expect that fallback.

Today FormShow sets F.Auto.ALoggingPath to the program directory plus "log/". This test in the main form tests pins exactly that, by comparing ALoggingPath as a std::string against ProgramDirectory() + "log/". Once the default follows a rule, writing the expected string out by hand in the test copies that rule. It would break on a machine where the program directory is not writable, or where the run is as root, because there the default moves under the state directory.

So I am adding DefaultLoggingPath in config_values. It keeps log/ beside the program only for a non-root user who can write the program directory. Otherwise it uses the state directory plus "korvane/log/". The form uses this function, and the assertion compares against the same function, fed the program directory as a QString. The QString comparison also avoids the round trip through std::string. What this test must pin is that a key without the value gets the default, whatever that default is. Whether the folder gets created is checked in the sync-run tests.